Both the SSE2 and AVX2 alpha-over kernels prefetch the first and last cache line of destination rows ahead of the row being blended. Each kernel file has its own private copy of that row-prefetch helper. Each of the four entry points (the plain and plan-driven variants for both instruction sets) also repeats the same warm-up loop and the same row-end byte arithmetic. I want this prefetch policy defined once and shared by all of them, so the kernels cannot drift apart. Blending results and which rows get prefetched must stay exactly as they are now.

Right now each kernel file has an anonymous-namespace helper that touches a row's first byte and its last byte, at width times four minus one. Every kernel computes that last-byte offset itself. It then runs a warm-up loop over the first min(height, kRowsAhead) rows, and inside the row loop it prefetches the row kRowsAhead further on when one exists. OverSse2, OverPlanSse2, OverAvx2 and OverPlanAvx2 each spell this out by hand. The plan variants even carry their own local lastByte only to feed it.

I'll replace the two private helpers with one function that takes the block and a half-open range of rows, from and to. It clamps to to the block's height and prefetches both ends of each destination row in that range. The warm-up then becomes a call for rows zero to kRowsAhead, and the in-loop prefetch becomes a call for the single row y + kRowsAhead, still guarded by the existing check against height. The clamp inside the function covers sprites shorter than kRowsAhead, as the std::min in each warm-up loop did. The row arithmetic moves from pointer-plus-stride stepping to b.d + y * b.dStride, which gives the same addresses.

I pass the block by value on purpose. The plan kernels already copy the fields into locals, because a store through d could alias the record. A by-value copy keeps the helper free of that concern too. The function uses only _mm_prefetch, which is baseline SSE, so I put it in the SSE2 file outside the anonymous namespace rather than marking it ZARN_AVX2. The AVX2 kernels can call a baseline function without trouble. One cost is that the AVX2 file now makes an out-of-line call per row, where it used to have an inline helper. That seems small next to blending a row, but it deserves a glance at the generated code. I'd rather share a single definition than keep two identical inline copies.

Other pieces have to follow. The helper needs a declaration wherever kRowsAhead and OverBlock are declared, probably the shared kernel header, so both files see it. The AVX2 file no longer uses std::min and can drop <algorithm>. This file still needs std::min for the clamp. In the plan kernels, the comment about keeping the block in locals should stay, because d, s and the strides are still copied out. I'll move the sprite-warm-up remark next to the new call.

Since prefetching has no visible effect, tests should pin down output only. The blend results from all four kernels should be unchanged for heights below, equal to and above kRowsAhead. They should also cover widths that are not a multiple of the vector width, and plan-driven blits whose steps span several rows.